Several test files each carry their own copy of the helper that finds SoftHSM2's module on disk. Some tests also repeat the same read-until-end loop for collecting a descriptor's output. The copies can drift apart. There should be one shared version of each, used by all the tests.

This test file defines softhsm_module() locally. It probes a fixed list of paths where Debian and FreeBSD put libsofthsm2.so and returns the first one that access() reports as readable, or an empty string when none is. Another test file holds an identical copy. Any new location would have to be added in both places. The read-into-string loop is likewise repeated: inside run_with_input_file and inline in the sandbox test.

The shared test support already declares fixture() and make_challenge(). I am declaring softhsm_module() and a read_to_end(fd) next to them, defining both in the support source, and deleting the local copies. I keep the path list, the order and the empty-string result unchanged, so softhsm_registered and the tests that skip without SoftHSM behave exactly as before. This file still needs the shared header included, and I should check that no other file still has a local definition that would clash at link time. The existing tests only need to keep passing. No new behaviour needs a test.